On high-DPI screens the skinned buttons, check boxes, panels and sliders look blurry. Each control holds the face images it was built with at one resolution, and those images get stretched to whatever the screen's pixel ratio is. A window dragged onto a screen with a different scale keeps showing the old pixels. I want every skinned control to draw its faces at the pixel ratio of the screen it is currently on, and to redraw when that ratio changes. Sizes and positions in window pixels must stay as they are today.

Right now SkinButton's three subclasses get a skin::Skin reference in the constructor. They copy the QImage faces they need into members: up_, down_ and grey_ for BitmapButton and TextButton, and uu_, uc_, du_ and dc_ for BitmapCheckBox. The widget size comes from the up face's QImage size. paintEvent caches a composed image, which is the current face plus whatever PaintOver draws on top. It rebuilds that image when the address of the face changes, when the enabled flag changes, or when the cache is empty. Because the faces are fixed images loaded at one ratio, nothing ties the picture to devicePixelRatioF(), and a screen change never invalidates the cache.

The fix is to stop holding pixels and hold face names instead. The members become std::string, and CurrentFace returns a const std::string&. The subclasses return references to their own members, so the address comparison in paintEvent still tells one face from another. At paint time I look the name up through skin::Skin::Shared(ratio). The ratio is skin::FaceRatio(devicePixelRatioF()). The cache also becomes stale when composed_.devicePixelRatio() differs from that ratio. That last check is what handles moving between screens, and I expect no extra event handling to be needed for it.

I could keep passing a Skin reference and hold one QImage per ratio. That pushes ratio bookkeeping into every control. A shared, ratio-keyed skin lookup keeps that in one place, and BitmapPanel and VerticalSlider can use the same approach. So I'm adding a FacePicture helper in BitmapPanel: it copies the named face at the ratio and runs a painter callback over it. SkinButton::Picture(ratio) and BitmapPanel::Picture(ratio) both wrap it. That callback is also why PaintOver becomes const: it is called through a lambda from a const Picture. Picture being public lets a test render any state at any ratio without a real screen.

The size no longer comes from an image. The constructor takes the name of the first face, and setFixedSize uses skin::Skin::Shared().Size(firstFace), so the logical size is unchanged. There is an edge case in loading. Before, a missing face failed when the Skin looked it up during construction. Now only names are stored, and a typo would otherwise show up later, at paint time. So in the .cpp I check the down face at construction: Known() calls Face() on the name, which throws std::out_of_range naming it. GreyOrUp keeps the existing fallback: when the skin has no "G" face, the grey state uses the up face. The up face is checked implicitly, because the size lookup reads it.

Every call site that built these controls with a skin argument has to drop it. The slider goes the same way. It stores the thumb name and caches thumbHeight_ from the shared skin's size. It computes its range from height(), and in PaintOver it looks up the thumb at the painter device's ratio. The declaration order matters there: thumbHeight_ must be initialised before range_. The old null-thumb check gives way to range_ <= 0. Other skinned widgets that still take QImages probably need the same treatment, and I still need to check them.

The tests should pin down several things. Widget size matches the skin's logical face size. Picture(1) and Picture(2) return images whose devicePixelRatio matches and whose pixel dimensions scale with it. Disabled and pressed states select the right face name, including falling back to up when there is no grey face. A missing down face throws at construction. For the slider, a thumb as tall as the track still throws invalid_argument with the same wording.